Writing a help project's four HTML Help files takes too long next to just reading the page files; the goal is a ratio of 2 or less. Building the sorted keyword index does needless allocation and copying per entry, and should get cheaper while its output stays identical.

Today SortedIndexKeywords gathers each linked, accessible topic's keywords. It uses a line-to-number map, numbersByLine, plus the numbers container, and of the three reserves room only for found, at twice the item count. Both of the other two grow by rehashing or reallocating as topics come in. At the end, every entry copies the distinct keyword's SortKey along with its text, topic and distinct number. Once the entries are in sorted order, that sort key is probably not used again, so each entry carries a copy nobody reads. I will reserve numbersByLine and numbers for items.size(). A topic can hold more keyword lines than that, but then the containers only grow as they do now. I will also build entries from just Keyword, topic and number.

Dropping the field means changing the TIndexEntry declaration. I still need to check that nothing reads SortKey from an entry, most likely the index writer or MakeHtmlHelpLists. A test should pin down that the index order, the keyword text, the topics and the distinct numbers come out exactly as before.